Under Wine, a test folder link is made or removed by running the Linux `ln` or `rm` program. Wine reports that program as finished as soon as it has started it. So a test that uses the link right after creating it can find it missing, and a removed link can still seem to exist. Link setup and teardown should only return once the link really exists or is really gone.

Today `FolderLink`, under Wine, builds the Unix path and calls `RunLinux` with `ln -s` in the constructor and `rm -f` in the destructor. `RunLinux` calls `RunChild` and throws if the exit code is not zero. Its comment says it runs the program and fails when it does not end well. That assumes the child has finished when `RunChild` returns. For a Linux binary started through Wine that does not hold: the exit is reported as soon as the program starts, and its effect on the file system appears a little later. A test can therefore run before the link exists, or the next setup can meet a link that is still there. I'll fix the comment on `RunLinux` so it only promises that the program was started.

I don't want a fixed sleep, because it is either too long or too short. Instead I'll add a small polling helper that checks a condition every 10 ms, at most 1000 times, so roughly ten seconds. It returns quietly if the limit passes, so a failure then shows up in the test itself. After `ln`, it waits on `Made()`. After `rm`, it waits until `GetFileAttributesW` on `link_` returns `INVALID_FILE_ATTRIBUTES`. That wait sits inside the destructor's existing try. The native branch, using `CreateSymbolicLinkW` and `RemoveDirectoryW`, finishes synchronously, so it needs no wait. Any test that relies on folder links should then pass reliably under Wine.